When a long job is cancelled, it keeps the user waiting while the disk frees what the job had written. That can be many staged contact files, or a database copy as large as the data file. A stopped job should end at once and leave every visible file as it was. The leftovers should be cleaned up afterwards without blocking, and a job run again straight away should not trip over them.

Today, a stopped job removes its leftovers inline. The compaction's writeCopy calls QFile::remove on a failed copy, and the unchanged-backup path calls QFile::remove on the kept backup and rmdir on the folder it created. Staged files are dropped by destroying each Staged, whose discard removes its temporary file. On a large file, freeing the blocks is slow, so Cancel waits on the disk. I want two helpers in the file-writing code. discardLater moves the vector of Staged onto a detached thread that clears it, which means discard has to be fine on any thread. removeLater first renames each file to a hidden temporary name beside it with tempBeside, so it leaves the user's view at once. If that rename fails it falls back to the original path. It then unlinks the files and rmdirs the folders on a detached thread, files first so the folders are empty by then.

Because the threads are detached, the program may exit before they finish. What they leave behind are our own temporary names, which sweep() collects. So runJob should sweep the data folder and the backup folder before it starts. The callers that drop staged files still need a look. Tests should check that visible files match at once and hidden ones disappear within a timeout, and that an immediate rerun succeeds.